The test for calling `Zel_stop_immediately` from a second thread while a Gröbner request runs is too weak. It only checks two things: that no stop is reported, and that the basis comes out whole. It would still pass if polls made on the two threads overwrote each other and some went uncounted. The host is only consulted every so many polls, so lost counts change when the host is asked. I want the test to prove that every poll is counted, whichever thread makes it, while the results stay correct.

Today the test computes the cyclic-6 basis once for reference. It then starts a poller thread that calls `Zel_stop_immediately` and sleeps 50 microseconds between calls, runs one request, and compares that result with the reference. The comment leans on a race detector to show the shared state is atomic. A normal build does not run that detector, so nothing in the test would notice a lost increment of the poll counter, `count_interrupt`. With a 50-microsecond sleep the two threads barely overlap anyway.

I want the test to check arithmetic that only holds when no poll is lost. First I install a host of version 12, one that is polled but never interrupts: its pending callback returns 0. Because the host version is probably cached, I call `forget_host_version` before using the new host and again after putting back the previous one, so other tests see their own host. Under that host I run one request alone and record how many polls it makes. This assumes one request's poll count is deterministic for the same system and ordering, which seems right but is worth confirming.

Next I run three requests while the poller calls in a tight loop with no sleep. The loop increments its own counter, `polls`, which only the poller writes and which is read after `join`. The counted total must then equal three times the single-request count plus `polls`. Every basis must still match the reference, and `stops` must stay 0. Dropping the sleep also means `<chrono>` is no longer needed. I read `count_interrupt` before restoring the host, so that restoring and resetting cannot disturb the count. Whether the counter is atomic still needs a look: if it is not, this test should fail.